The single-precision text fuzz check fails on valid inputs. It demands that writing the read-back value reproduces the exact same text. Just below a power of ten this cannot hold: 1e28 reads back as a different float with different text. The check should accept correct output instead of reporting a false failure.

CheckSingleText formats a float to text and reads that text back with ReadNumber. It checks that the result is finite and within FloatMax, and that, once narrowed to float, it lies within 5.7e-7 relative of the input plus FloatDenormMin. It then insists that SingleText of the narrowed value equals the original text. That last check is too strong. Seven significant digits cannot tell every float apart near a power of ten. The text "1e28" narrows to the float 9.9999994e27, and that float is written "9999999000000000000000000000", so the two strings differ even though both are correct to within the bound.

Dropping the round-trip check entirely would lose coverage. Instead I'll read SingleText(single) back and require the value to be present and within 5.7e-7 relative of *shown, using double arithmetic. The sign check stays. A test row with 1e28f and its expected text "9999999000000000000000000000" should pin down this case.